The book text benchmark times the plain file merge, the new UTF-8 transformation merge, and a single book session merge for reference. It does not time the book session merge as the window and the CLI now run it: UTF-8 chapter files recorded as UTF-8 in their book state, the shared replacement file, traditional-to-simplified conversion and dedup, with chapters made on the merge's threads. We want the benchmark to also report that merge next to a plain GBK session merge of the same book, with the core count. This shows what the new options cost in the real path, not just in isolation.

Today the benchmark writes GBK chapter files and UTF-8 chapter files. It then times three kinds of rows. There are merges that read the files and write a text book atomically. There is one row calling `book.Session(...).Merge()` as a reference. There are the in-memory transformations per chapter. The one session row merges plain GBK with default options. So nothing measures the merge that users now get once `SessionOptions` carries `text` and `sharedReplacements`. That merge decides each chapter's encoding from its record. It reads replacement lines from the file beside the rule and reports `replacementProblems`. The in-memory rows leave out the I/O, the state lookup and the threading. The hand-written merge rows leave out the engine.

I'll set up a second book on disk under a distinct title: the GBK form of "天玄记新". Its folder gets the UTF-8 chapter files written through `ChapterFilePathFor`. It also gets a `BookState` whose `ChapterRecord` for each chapter has the link, the file name, the size, `kSaved` and `encoding = kUtf8`. This matters because `RowFilesLocked` now takes the encoding from a record only when the record's `file` equals the row's file name. A file without such a record is treated as GBK. The link I store must therefore match the row address exactly, and the file name must be the one `RowFileName` expects. I'm writing `i+1` plus ".txt". That probably matches the naming `ChapterFilePathFor` uses, but I should check it. If it doesn't match, the fresh session silently reads UTF-8 bytes as GBK, and the benchmark measures the wrong thing.

The replacement lines go into "替换规则.txt" in the bench directory, written with `ReplaceFileAtomically`. That is the shared-file path the real session uses. I'm not injecting the lines into the options, because going through the file keeps the reading cost in the timing.

I'll add a small `makeSession` helper. It builds a `BookSession`, gives it rows marked `ChapterState::Saved()` with matching addresses, calls `SetBook` with the title and author, and sets TXT-only formats. For the fresh session it also sets `NewOptions()` and the shared replacement path. I'll build both sessions once, outside the round loop. That way construction isn't timed, and only `Merge()` is timed in each round, unlike the existing engine row, which builds its session inside the timing.

In each round I'll time the plain session's merge, then the fresh one's. The fresh one counts as ok only if `m.ok` holds and `replacementProblems` is empty, because a bad line should fail the benchmark loudly rather than make it look fast. I'll report the medians under a heading that includes `std::thread::hardware_concurrency()`, since the merge makes chapters on threads and the ratio depends on the machine. I'll also report the fresh-to-plain ratio. This needs `<thread>`, `download/book_session.h` and `library/book_state.h`. The header comment should now describe both session rows.

There is no test as such, but the run itself should pin down a few things. Both session merges return ok. The fresh merge reports no replacement problems. The fresh merge takes clearly longer than the plain one; if it doesn't, the encoding probably isn't being picked up from the records. It would be worth a look afterwards that the fresh book's bytes equal the book the hand-written new-path merge produces.